Clicking one of the web-link labels in the main window can act twice for a single click. Keyboard shortcuts handled by the window stop working whenever no control in it has the focus, and they also depend on the window being the application's active one, which is fragile on some desktops and in automated runs. Each click on a link should act exactly once, and the window's key handling should fire once per key press whether a control or the bare window receives it. The surrounding code should also follow the project's usual formatting.

Today BuildLayout installs the form as an event filter in two places. It installs it on LabelWebLink1 and LabelWebLink2 directly, and it also installs it on qApp so the window can see key-downs before its controls. Qt runs application-level filters for every event in the program and then the watched object's own filters. An event aimed at a link label therefore reaches TQBVForm::eventFilter twice. Whatever the filter does for a label click (it probably opens the link) happens twice.

The fix for the duplicate is to drop the per-label installs and rely on the application filter alone. That filter already sees the labels' mouse events. I prefer this to removing the qApp install, because key preview needs the application-wide view. With the app filter, the form sees a key press addressed to any child before that child handles it. I'll keep the cursor and text-interaction settings on the labels and put a comment at the qApp install saying it now covers both the key preview and the link clicks. That way nobody adds the per-label filters back later. Anything else that installs the form as a filter on one of its own children would double up in the same way, so I want to check the rest of the file for such installs.

The key preview condition is the second problem. It accepts an event only when the watched widget equals QApplication::focusWidget() and belongs to this window. That ties the check to application-wide focus, which is null whenever the window is not the active one. It also never accepts the case where no child has the focus and Qt delivers the key to the window itself, so FormKeyDown never runs there. I'll compare against the window's own focusWidget() instead. I'll also accept the window itself when that is null.

The "first delivery only" rule still holds with the new condition. When a child has the focus, that child is the first receiver. If it ignores the key, the event climbs to the parents, which don't match and are skipped. When nothing has the focus, the window is the first receiver and matches once. The widget->window() == this check keeps key presses in other top-level windows, such as the process info form or a message box, from triggering FormKeyDown. One edge case is a child that holds the window's focus while the window is inactive but still receives a key event, as a synthesized test event would. That now fires, and I think that is the intended behaviour.

Alongside these fixes I'll bring the file in line with the formatter. One-line function bodies such as InitVivuveResources, FromBytes, ToBytes, SaveBlacklist, ToolButton5Click, TrayIconDblClick and ShowHidemanagerwindow1Click get expanded, and a few long calls in the toolbar setup and the commitDataRequest connect get rewrapped. This is whitespace only; behaviour does not change.

Tests should run on a real display. One test clicks each link label once and checks that exactly one URL is opened; a URL recorder can stand in for the desktop service so the count can be read. Another sends a key press to a focused control and checks that FormKeyDown's effect happens once. A third clears the focus, sends the key to the window itself and expects the same single effect. A fourth sends the key to a different top-level window and expects nothing.